The probe module that tests use to call this module's own content handlers from Python exposes only the workbook handler, `replace_xlsx_content(path, old, new)`. The document and presentation handlers can only be reached through the public entry points, which makes it hard to test them directly. This matters more now, because those handlers are being changed to write back only the parts that changed. The probe should also expose `replace_docx_content` and `replace_pptx_content`, with the same three arguments and the same behaviour as the workbook probe.

Today `probe_replace_xlsx_content` is a METH_FASTCALL function. It checks for exactly three arguments, calls `bind_module()`, and then hands the arguments to `content::replace_xlsx_content` inside `py::guard`. It is registered in `g_methods` through the usual double reinterpret_cast to PyCFunction. The comment says this is the handler of this module's own code, so `library_saves()` counts its saves. The docx and pptx handlers are being reworked to track changed parts, and the tests need the same direct access to them, along with the saves counter.

I could copy the function twice. Instead I'll make it a template over a function pointer with the signature `py::Ref (*)(PyObject*, PyObject*, PyObject*)` and instantiate it three times in the method table. This probably requires `content::replace_docx_content` and `content::replace_pptx_content` to have exactly that signature, so I still need to check the declarations in the content header. The error message can no longer name one function, so it becomes the generic "the handler takes 3 arguments".

The registration keeps the cast through `void (*)()` for each instantiation. The existing `replace_xlsx_content` name stays, so current tests are unaffected. A test should call each of the three probes on a small file and check the replaced text and the change in `library_saves()`. It should also check that a call with the wrong number of arguments raises TypeError, and that a file with no match is left unwritten.